The export-format code keeps its own copies of helpers the shell already provides: fixed-width number formatting, left-padding, hex colour strings, blank-to-hyphen conversion and file-name extraction. The PiCTeX and EPS writers also each build per-frame file names the same way. Each duplicate can drift from the shared version and has to be fixed twice. I want the export code to use the shell's helpers and build frame file names in one place. The exported .tex, .eps and .svg files and their names must come out exactly as they do today.

Right now the export-format source defines FormatLf, PadToWidth, BlanksToHyphens and a QString FileNameOnly, and builds ColorToHex with its own "#%02x%02x%02x" call. According to the header comment, the shell's FormatLf does the same "%<w>.<p>Lf" formatting, and the shell also has a padding helper, a string FileNameOnly and a palette ColorToHex taking an Rgb. I will drop the local copies, include shell/numbers.h and shell/text_helpers.h from the header and shell/palette.h from the source, and let ColorToHex convert the QRgb into quorlin's Rgb with the three components cast to uint8_t. EpsColorString still calls FormatLf, which now resolves to the shell one. Before relying on it I need to confirm that the shell's padding keeps a longer text whole, as the local one did. I also need to check that its FileNameOnly splits on both '/' and '\\'. The shell PadToWidth takes the width first and pads in place.

PictexWriter::FramePath and EpsWriter::FramePath share the same logic: take the base name, append the zero-padded frame number only when there is more than one frame, then add the extension. I will put that in one function that takes the base name, frame, frame count, digits and extension, with a small padded-number helper beneath it. The helper also serves the animation master's \input lines and the SVG pattern ids ("fpat" plus three digits).

StripExportSuffix currently calls the QString FileNameOnly only to check that the file name is longer than the suffix. With that function gone, I will test the path directly: the stem must be non-empty, the path must end in the suffix case-insensitively, and the character just before the suffix must not be '/' or '\\'. This matches the old rule, including for a name that is exactly the suffix, such as "/tmp/a/.tex". Callers that wanted an 8-bit file name now get FileNamePart, which runs ToLatin1 before the shell FileNameOnly. The EPS %%Title line will call PostScriptStringBody on that directly instead of going through dsc. That is probably the same output, but I should check what dsc does beyond escaping. Any remaining BlanksToHyphens callers need to move to the shell's equivalent.

The tests should pin these cases: frame file paths for many frames ("/p/wave007.eps", "/p/wave0999.tex"); a single frame with no number ("/p/wave.eps"); a suffix that is the whole file name staying intact; and FileNamePart handling backslash paths. The padding and blank-to-hyphen tests move out with the code they covered.